Two dataset constructors each forward the same thirteen mixin keywords to their parent `__init__`, and each spells the name list out separately. We want one shared definition, so the keywords forwarded to the mixin cannot drift apart between the two constructors.

Today this `init` builds a `py::dict` by looping over a literal list of thirteen names, from "training_data" through "name". It passes that dict to the `__init__` returned by `super_of(cls, self)` and then goes on to check `protected_name`. The other constructor has its own file-local `mixin_keywords` helper with the same list. The two copies are meant to match. Nothing keeps them matched, so adding a mixin argument in one place and forgetting the other would quietly stop forwarding that keyword.

I will move `mixin_keywords` into the `spark_dataset` namespace beside `super_of` and have both constructors call it. I do not want to leave the helper in the other file and copy it here, because that just keeps two copies. The helper also needs a declaration in the shared header, which I still have to check. Behaviour should stay the same: same names, same order, and each value read from `Args`. A test should build both dataset kinds with every mixin keyword given. It should then confirm that each value reaches the mixin unchanged, and that a missing `protected_name` still raises "Protected name not provided".